Once a run finishes, the engine keeps every cached SPF run's distances, predecessors and compiled views, plus the disjoint-group and mesh-disjoint-group path tables, until the next run. No later run reads them, so they only hold memory between runs. Release them when a run's calculations end, while keeping the cache entries and their hit counts.

At present `carry_out_run` calls `calculate_queue`, folds the cache hits into `s.spf_cache_hits` with `add_cache_hits`, and then moves on to timing. Everything the calculations built stays in `EngineState`: each entry in `s.spf_cache` (keyed by topology, then node) still holds its `run`, and `s.disjoint_groups` and `s.mesh_disjoint_groups` still hold their recorded paths. These are only read inside a run, and the next run starts them afresh, so keeping them is pure memory cost.

I'll add a small helper that resets `entry.run` on every cache entry and clears both disjoint-group tables. I'll call it right after the hits are summed, so the hit count is read before anything is dropped. I reset only the run instead of clearing `spf_cache`, because the entries, and the hit counts they carry, have to survive. I still need to check that whatever repopulates a run copes with a null `run` on an existing entry. I also need to check that nothing after the run, such as reporting or an inspection path, reads these tables. A test should confirm that after a run the cache entries still exist with their hits, their runs are empty, and both group tables are empty. A second run should give the same results as before.